Loading a large library database is slow, because every track gets its own small heap allocation and most of the time goes to faulting in fresh pages. Tracks from a bulk load should be placed in memory taken in large chunks. That memory must be freed once none of those tracks remains in the library.

Tracks created through TTrack::Create with an arena carry InArena. The library's NoteTrackAdded and NoteTrackRemoved keep ArenaTracks as a count of such tracks currently in the library. What this file still lacks is the point where the arena is given back. The arena cannot free single tracks, so the only safe moment is when ArenaTracks reaches zero. I give that check its own function, ReleaseUnusedArena, and call it at the end of RemoveEmpty, after artists are pruned. ClearArtists drops every artist, so there I reset ArenaTracks to zero before calling it.

I release only when the arena is not Empty, which skips needless work. I release only when the count is zero, not whenever the arena happens to be non-empty. The reason is that a track made from the arena may still be on its way into the library, and freeing then would leave it dangling. So I must not call ReleaseUnusedArena from places like the middle of a load. Tests should cover three things. After every arena track is removed and RemoveEmpty runs, the arena is Empty. With one arena track left, the arena is kept. ClearArtists releases the arena.